Several things go wrong around the open tile. If the window is resized while a tile is open, the tile stays on the old stage, the overlay stays there too, and no sharper picture is requested when the stage has grown. After some mixes of hover, select, open, page and close, a tile comes to rest at the wrong scale. During a page step, the layer sliding out can pick up a cross-fade. A small tile growing onto the stage looks like a blurry, stretched thumbnail. The stage should follow the window, each tile's resting scale should depend only on its state, the outgoing page should show only the old picture, and the growing tile should keep its detail. Tests should hold all of this in place.

Today `GridEngine::layout()` returns early whenever a tile is open. It sets `m_layoutSkipped` so that closing catches up. That is right for the tiles behind, which should not move under an open picture. But the open tile's own frame and the stage overlay are never recomputed, so a resized window leaves the picture on the old stage. `requestFull` makes this worse: once a full image for the key is cached, it shows that image and returns. A larger stage therefore never asks for more pixels.

I will not run a full relayout while a tile is open. I will call a separate restage step from that early return. It recomputes `stageRectFor` for the open tile and moves it there. If the tile is still lifting, it retargets the running position and bounds animations so the tile lands on the new stage instead of the old one. It bails out when the host width is not positive. In `requestFull` I will compute the pixel count once, rounded up, and record what was asked per key. A cached hit then returns only if the new stage needs no more than that recorded amount plus a half. Rounding up keeps the comparison stable, so a second layout at the same size asks for nothing. I will also mark when the stage overlay is shown.

The scale problem comes from ordering in `animateOpen`. It calls `setHover(nullptr)` before `m_opened` is assigned. My guess is that `setHover` then treats the tile as an ordinary one and sends it back to its hover or selected scale. The open animation also never drives scale, so a tile opened from a hover can keep that scale on stage. I will set `m_opened` first, and animate scale to 1.0 when the tile is off 1.0 or already has a scale animation running. Closing and paging past should then leave a selected tile at `kSelectedScale` and the others at 1.0.

For the pager, `showFull` starts a cross-fade whenever the target already has contents and motion is not reduced, even when the image is the very one it already holds. I will return early when the cache keys match, so a repeated delivery is a no-op. What the outgoing layer does with `previousContents` during the slide probably also needs a look in the pager code itself. The blurry growth is a painting matter: while the tile animates, it should be drawn from the decoded picture with filtering, not from the small prepared image scaled up. That probably lives in `LayerPainter` and its tile cache, which I still need to check.

The tests should pin each of these down. The pager test uses red, green and blue content whose small versions are darker. It finds the outgoing layer as the root sublayer that is neither the pill nor a tile. At several points during the slide it checks that this layer has no unfinished fade, holds the old image's cache key, has null `previousContents`, and that the incoming tile shows green. It then checks that the outgoing layer is gone after settling.

A data-driven test walks step strings such as "select hover open close" and compares both model and presentation scale. The resize test checks the new stage rect, the opened frame, the overlay, that the tile behind did not move, that exactly one full-resolution request is made with the width times two, rounded up, and that no second request follows a repeat layout. It also covers a resize mid-lift. The detail test paints a 1024-pixel striped picture through `LayerPainter` partway through the growth. It requires the grey range across the tile's middle to stay above 120.